The low-stock list screen and the ranking screen each carry their own copy of the tab-button code: a caption-and-position record per tab, the "MS UI Gothic" 9-point font setup, and the logic that puts every tab back at rest and then moves, highlights and raises the chosen one. The two copies can drift apart, and any further tabbed screen would need a third. Both screens should share one definition of how tab buttons are made and chosen, while keeping their current captions, positions and click behaviour.

At the moment frmSyosuList and frmRanking each declare a file-local TabLook struct holding caption, restingLeft and chosenLeft, and fill a std::array of them. Each constructor builds a QPushButton from the UTF-8 caption and applies a locally built "MS UI Gothic" 9-point font. frmSyosuList then calls ScreenControls::SetTabLook at the resting position right away. frmRanking instead relies on ResetRankButtons, which runs after the loop. Selecting a tab loops over every button with SetTabLook(..., false), then applies chosenLeft with true and calls raise(). Both files hold the same logic, with the tab count differing (3 and 6).

I plan to move the struct into ScreenControls as TabLook. One helper there will build a button from a TabLook, set the font and place it at rest at the given top. A second, templated on the array size, will reset all tabs and then, if the index is valid, apply the chosen look and raise that button. Passing -1 will mean no tab is chosen, which lets ResetRankButtons become a single call rather than keeping its own loop. I prefer these two helpers over wrapping everything in a tab-bar class, because Commands stays a plain array. The existing connect calls and the MasterForm layout also stay as they are.

Any other screens that build tab buttons this way probably need checking too. Tests should confirm three things: a newly built button has the caption, font and resting left; choosing a tab puts only that tab at chosenLeft with the chosen look and on top; and -1 returns every tab to rest without indexing out of range.